Today a file opened as Windows-1252 can be edited and saved into bytes that the editor itself would later read as another text. If the saved bytes happen to be valid UTF-8 with non-ASCII characters, or begin with a UTF-16 byte-order mark and form well-formed UTF-16, reopening shows something else. Saving should never silently produce such a file. The user should be told why, and offered a save as UTF-8 instead, just as they are for characters the encoding cannot store.

In saveFile the source lambda encodes the text piece by piece and hands each piece to the codec's writer. The only stop today is for unencodable characters. For Windows-1252 every byte is accepted, but the reader detects encodings. Removing a lone 0x80 from "\xC3\xA9\x80" leaves C3 A9, which reads back as "é" instead of "Ã©". Likewise "ÿþh\0" reads as UTF-16 "h". The bytes are faithful to the encoding, yet the decoder picks another one.

I could encode everything and decode it again. Instead I'll feed each piece, after the BOM trimming, into an incremental Windows1252ReadBack checker. It mirrors the decoder's strict UTF-8 rules and its UTF-16 detection after a byte-order mark. On the last piece I return Piece::Abort, so the file is left untouched, and report a new FileError::Misread. Pieces can split a UTF-8 sequence or a UTF-16 unit, so the checker keeps its state between calls. The fuzzer should feed it the bytes in two halves.

FileSaver has to treat Misread like Unencodable, with its own wording, and the fidelity test's retry has to accept it. Tests should cover:
- answering yes writes UTF-8;
- answering no keeps the old bytes;
- bytes after a UTF-16 mark with a lone surrogate save as Windows-1252 with no prompt but "File Saved";
- whatever is written decodes to the text shown.